If STOP is pressed and START follows before the acquisition loop reaches its next stop test, the loop never notices the stop. It then keeps polling a serial port that STOP has already closed. A STOP press should always end the current receive or sync sequence, however quickly START follows it.

Today the loop learns about STOP only by reading the shared `varlin_def.Stopped` flag. It reads it in three places: at the Receive-phase test that closes a pass, in `syncPass` when not in a step, and in `endOfSync`. `Command4_Click` sets the flag first and then closes the port. If START runs before the loop's next test, the flag is probably set back to false. The stop is then lost, and the loop carries on reading a closed port. I could stop START from touching the global, but other code probably depends on that flag, so I would rather give the loop its own record of the press.

The loop gets a `stopPressed()` call that latches `m_stopPending`, and a `stopSeen()` helper that is true when either the global flag or the latch is set. All three tests use the helper. `startUp` clears the latch so an old press cannot end a new run. Whether `startUp` can run before the loop's next test on the old run still needs a check. If it can, the latch would be cleared too early. The window's STOP handler must call `stopPressed()` next to setting the flag. A test should press STOP and then START with no pass in between, in both the Receive and the sync paths. It should check that the loop goes to Idle or runs `endSequence`, and that the next initialization starts with no stop pending.